An edit that has a face controller assigned should draw the hot border while it holds the keyboard focus, whether or not the edit is flat, and go back to its own sunken frame once the focus leaves. This keeps focused edits looking consistent with the rest of a controlled form. The behaviour should be pinned down by a test with the classic look and Ctl3D on.

A flat edit already has a test showing that it draws a one-pixel button-face frame until it gets the focus. The case of an edit tied to a TZCLFaceController is not covered. I want it fixed that, with a controller set, the entered state decides the frame. Unfocused, the outer pixel at column 0 is clBtnShadow and the next one in is cl3DDkShadow, which is the sunken client edge. Focused, column 0 stays clBtnShadow but column 1 becomes clBtnFace, the face line of the hot border. I have not yet checked whether the painting code already switches on focus when a controller is present, or only for flat edits. If it does not, I have to add that, and repaint on focus in and out so the frame does not stay stale.

The test should use the classic look so the system colours are known, turn on Ctl3D, show the window as active, and start with the focus on the other control. It renders the edit three times: before focus, with focus, and after the focus moves back to the other control. It checks pixels at row 10 only. At the end it detaches the controller so the fixture's edit does not keep a pointer to the local controller.